Buffer sizes for paths and texts are written as bare numbers across the updater: 260, 270, 256, 255, 259. Nobody can see which ones mean the same thing, and they can drift apart. The sizes should have one shared, named source so that buffers and read limits stay consistent.

In this file, kCommonPathBytes is a literal 260, and kFolderCapacity is a literal 270 with a comment saying 259 characters, a backslash and "\Saffra9\" fit. The update list has the same figures. UpdateFile::targetPath and folderText are 260. keyFile, keyPath and programFolder are 270. The text fields are 256 and are read with a limit of 255. The registry folder value is also 260. I want one header, win32/BufferSizes.h, that names the path size, the long-text size and the related lengths, and every site should use those names. Defining a local constant in each file would only move the magic numbers around.

Here I swap the two literals for win32::kPathSize and win32::kLongTextSize. Those must equal 260 and 270, or the fixed arrays change size, and the g_* folders must still hold the edition suffix. While I'm in the file I move ProductDetection.h down into the sorted project includes. Tests should confirm that the names keep the old values, probably with static_asserts, and that a 259-character path still fits.